When the setup wizard runs as root and installs for the whole machine, its finished page still behaves as it does for a single user. The start button launches the program, the close path starts it again, and the autostart tick registers it for log-on. The program then runs with root's rights and writes root-owned files into users' folders. As root, the wizard should never start the program or set it to autostart. The finished page should say plainly why nothing was started and that users should start it themselves.

Today the finished page always shows the start button KOButton5 and the autostart checkbox, which starts ticked. openProgram launches the installed program with startDetached. Q5Button7Click restarts the already-running copy from oldInstallDir so it comes to the front. writeRunKeyIfTicked writes the log-on entry whenever the box is ticked. None of these checks state_.paths.asRoot, so a machine-wide install run as root would start the program as root. It would also register that start for root's log-on.

I want to guard each place that starts the program, and the checkbox's effect too. Only hiding the widgets is not enough. openProgram returns early with a trace when asRoot. Q5Button7Click traces instead of restarting. writeRunKeyIfTicked returns when asRoot even if the box is somehow ticked. On the page itself, when asRoot, I hide KOButton5, untick and hide autostart_, and show a centred, word-wrapped label where the big button sits. The label holds a Chinese note saying root won't start the program and users should launch it from the app menu. Otherwise the label is hidden. The note's text goes into the header next to the other wizard strings, and the label gets a member and the object name lb_rootNote, so tests can find it.

The test needs real root, and it skips otherwise. It also needs an install folder whose parents belong to root alone, because anything under /tmp is refused, so it builds one beside the build tree. If rootInstallRefusal still objects, it skips. After the install finishes, the test should check several things. KOButton5 and RzCheckBox1 are invisible, and the note is visible and mentions root. Closing through KOButton11 starts nothing and leaves no autostart entry.